Several test files each carry their own identical copy of a small helper that turns text like "a, b, c" into a list of trimmed words. The copies can drift apart and are tedious to keep in step. All tests should share one definition, so the helper behaves the same everywhere.

Right now this test file defines `words(const char *)` in its anonymous namespace. It splits the UTF-8 text on commas, skips empty pieces and trims each word. The spell-check, synonym-expansion and word-tree tests each hold a byte-for-byte copy. The file also has a separate `folders` helper with its own "|" syntax, which is specific to these tests. That one stays local.

I plan to move `words` into a shared test header under a `TestWords` namespace. Each test then pulls it in with `using TestWords::words;`, so the call sites don't change. The alternative is to leave the copies and accept the drift, which is only cheap until someone fixes a bug in one copy and not the others. The shared version has to keep exactly the same behaviour: empty pieces between commas are skipped and surrounding spaces are trimmed. If it doesn't, expected lists in existing tests will quietly change. The using-declaration sits at file scope, outside the anonymous namespace, and it must not clash with any local named `words`. `numberedWords` in the GUI test has a local variable called `words`, but that file never pulls in `TestWords::words`, so there is no declaration there for it to shadow. The existing tests themselves pin this behaviour: they should all still pass once they rely on the shared copy.